A plugin can set a text layer's content and then ask for it to be rendered. Today that render always runs, however large the text could make the layer. A document read from a file already refuses to render text whose layer could outgrow what the document can hold, or that would need too much memory. Plugin-driven rendering should obey the same limit. When it refuses, it should return a failure and log a warning.

At present TextRenderContent only checks that the plugin layer is a text layer and then calls UpdateText unconditionally. The file reader already has a guard. In MayRenderTextLayer it computes a worst-case bound from font size, longest line, line count, tracking and leading. It then compares that bound against a side limit derived from the document size and reserves width × height × bytes-per-pixel before letting the layer render. That bound and the side/byte arithmetic live inside the reader, so plugin code cannot reach them. I'll lift TTextRenderBound and its computation into a shared document-level header. Next to it go a fits test taking the document width and height, and a byte estimate. The reader then calls these instead of its inline lambda and byte arithmetic, so both paths use the same limits rather than two copies that could drift.

In the plugin path I also need the layer's document, so a null document fails just as a non-text layer does. There is no reader memory reservation here, so I'll ask the check service whether the virtual memory for the estimated bytes is acceptable. On refusal I log the layer name and the bound, then return Failed before UpdateText runs. A test should pin down three things: huge font or line counts fail without rendering, ordinary text still renders, and reader behaviour is unchanged.